The connection-scaling benchmark reports only resident memory (VmRSS) before connecting, while idle, and after closing. From that it derives a per-connection figure and prints it next to the receive buffer size. This reads as if every outstanding receive buffer is fully resident, which is misleading. Only the pages a receive actually writes become resident, while the address space reserved for the buffers is much larger. The benchmark should also report the address space (VmSize) at the same three points and give both per-connection figures, so the real memory cost per idle connection is clear.

Right now the benchmark takes one memory reading at each of three points: after the listener settles, after the exchange while all connections sit idle, and after every connection has closed. Each reading comes from ResidentKiB, which scans /proc/self/status for the VmRSS line. PrintRss prints the readings under a "VmRSS" heading. The closing line divides the idle-minus-before difference by the connection count and prints it beside "a receive buffer is %u KiB; %d are outstanding". That placement invites a false comparison. A connection has kReadsPerUnit reads outstanding, each with a chunk-sized buffer, but the kernel only backs the pages a receive writes into. So the resident figure per connection comes out far below chunk times kReadsPerUnit. Someone reading the output could conclude the buffers are smaller than they are, or that the arithmetic is wrong. The reservation shows up in address space, not in residency.

The fix is to read VmSize alongside VmRSS. Both lines in /proc/self/status have the same "Key:  value kB" form, so I generalise the helper in the shared header rather than add a second near-copy. It becomes StatusKiB, which takes the key, matches "key:" at the start of the line, and parses what follows with stol. std::stol skips the leading whitespace and stops at " kB", as the old code already relied on. The helper still returns -1 when the key is missing, and that value will simply show in the table, which is acceptable for a benchmark. Another benchmark may still call ResidentKiB, so I need to check for remaining callers before renaming it.

In this file I want one snapshot object holding both numbers, taken at a single moment. A small Memory struct with default member initialisers calling StatusKiB("VmRSS") and StatusKiB("VmSize") does that: declaring `const Memory before;` captures both at once. This replaces the three separate longs and keeps the three call sites as one-liners. The two reads are not atomic with each other, but they are microseconds apart after a settle sleep, so the skew does not matter. Passing a pair of longs around would work too, but the named fields make the per-connection arithmetic (idle.rss - before.rss, idle.size - before.size) readable.

The output becomes a small table with a header row of "KiB", "VmRSS", "VmSize". PrintMemory prints each row with widths matching that header, with the label narrowed to 42 characters so the two columns fit. The per-connection line then gives both resident and address-space figures. The buffer size and outstanding count move to a separate explanatory note stating that only written pages become resident. This way the comparison the reader makes is the right one: address space against chunk times kReadsPerUnit.

While touching the file I also rewrap the long printf and fprintf calls to a narrower column limit. The shared header gets the same treatment (Seconds, the BenchPool initialiser list, the plain echo server's bind check), so the formatting stays consistent. These are whitespace-only changes with no behaviour involved.

For checking, there is no unit test here; the benchmark itself is the check. A run should show the VmSize delta per connection roughly tracking chunk times kReadsPerUnit, plus other per-connection overhead, and the VmRSS delta well below it. After close, both figures should fall back toward their values before connecting, though the allocator may keep some memory. The "units still active after close" count should still read zero.